Error messages built from tokens read out of a PDF file quote those tokens raw. A damaged or hostile file can then put binary bytes, NULs, line breaks or terminal escape sequences into messages that reach a console or a message box, or fill them with very long junk. Quoted tokens should always come out readable, on one line and of bounded length.

In this stream reader, the generic Fail helper and HeaderInteger pass whatever token was read from the file straight into pw::FillMessage. So does the integer fallback in ReadNumericObject, which throws pw::Exception with kInvalidInteger. Any byte the file holds ends up in the exception text, and so in the CLI's error output. The cause is that nothing sits between a file token and the message.

Escaping once at the point where messages are printed would also cover text that is not a file token, such as paths, which may be UTF-8 and should stay as they are. So I escape at the quoting sites with pw::ReadableToken. It keeps printable ASCII, writes a backslash as a doubled backslash and any other byte as a hex escape, and cuts the token at kMaxQuotedToken bytes with "..." after it. The same wrapping belongs at every other site that quotes file data: StrToInt and StrToFloat, the header and version checks, filter names, encryption methods and dictionary integers. Tests should pin down that a token holding NUL, CR/LF or ESC is escaped, that a backslash is doubled, that a token over the limit is cut with "...", and that a plain token is quoted unchanged.